The query that reads the newest EPSG release (version number and date) from a database's epsg_versionhistory is written out twice: once in the reference database builder's ReadReferenceRelease and once in DBVersion. The two copies can drift apart. Both callers should share a single definition of "the newest release row", so they always agree on which release a database holds.

Right now ReadReferenceRelease opens the reference file read-only. It checks sqlite_master for an epsg_versionhistory table and returns false if the table is missing. Otherwise it selects version_number and version_date ordered by version_history_code descending, limit 1. DBVersion's constructor does the same two steps on its own connection, with the WHERE clause written in a different order. Only the SQL is duplicated. What each caller does with the result differs: one returns false, the other leaves the fields unset. So I want a small free function in the DBVersion module that takes a DB::SQLite reference and returns the result pointer, or null when there is no table. The error handling stays with each caller.

The existing "if (!result)" checks in both callers already treat a missing table and a missing row the same way, so I don't need a separate return code. The function does not catch exceptions. Both callers already wrap the call in try, so behaviour is unchanged. The header only needs forward declarations of SQLite and SQLiteResult plus <memory>. The builder then includes DBVersion.h.

Tests should cover three cases: a database with no history table yields null, an empty table yields a null result, and with several rows the highest version_history_code wins.